Three test files each carry their own helper that builds the expected image copy: the camera's pattern moved by the AutoZero adjustment and clamped to the kit's maximum. One version also handles hot pixels. These copies can drift apart. The tests should share one definition of the expected copy, so every test checks frames against the same rule.

In this connect test, a file-local `expectedCopy(exposure, adjust, maximum)` walks every row and column of the exposure. It adds the adjustment to `FramePixel` and clamps the result to 0 .. `maximum`, which defaults to 64000. The exposure tests have their own `expectedCopy`, which also sets listed hot pixels to a zero level before adjusting. The thread tests have a `pattern` helper that hardcodes 64000. All three compute the same thing, and only one knows about hot pixels. That duplication lets them drift apart.

I'll put a single `ExpectedCopy` in the shared rig header, next to `LastError`. It takes the hot-pixel version's full signature, with `zeroLevel`, `hot` and `maximum` as defaults, and the header needs `<algorithm>` and `<utility>` for `std::find`, `std::clamp` and `std::pair`. Here the only call passes just the exposure and `1000 - 990`. With no hot pixels, the shared version gives the same values the local one did, so this test still pins the bridge frame to pattern plus 10. I'll delete the local helper and point the call at `ExpectedCopy`. I'll check that no other file in the test target defines a clashing `ExpectedCopy`.